The book notification constants in this header have no per-constant descriptions. A reader can't tell what moment each one marks, for example that the pre-open case fires before any book exists. Each one should carry a short note on when FrameMaker sends it, so client code handles it correctly.

Right now the header has one shared comment over the six book notification codes, FA_Note_PreOpenBook through FA_Note_PostQuitBook. It says FrameMaker reports opening, saving and closing a book through these and never through the document ones. It does not say which side of each event a code falls on. The values are also not consecutive: 14, 15, 18, 19, 22 and 41. That makes it easy to mix up a pair or to guess that the Post code of a pair sits right after its Pre code. The pre-open case is the trap I care most about, because no book identifier exists yet when it arrives, so a handler must not try to use one.

I'll add a short trailing comment to each define and change no values. The shared comment above stays, because it still carries the point about document versus book events. No behaviour changes, so nothing needs testing beyond checking that the header still compiles and the numbers are untouched.